When the NTFS signature scan finds an extension record that holds a file's name, it gives the file the data size of the record the extension names as its base. After a quick format and new files, that record number may belong to an unrelated file. The old name then shows another file's size and points at that file's record. A base reference can also be misread when its number needs more than 32 bits. The scan should take a base only when that base really owns the extension. Otherwise it should list the file at the extension's own sector with no size, rather than one that belongs to something else.

Today an extension record that carries a $FILE_NAME stands in for its file, and the scan looks up the base number from the extension's reference to get the size and locator. The existing test about a named extension checks counts: extension records, unreadable bases, total files. It does not check whether the base it reaches is actually the owner. On a reformatted volume the record number an old extension points at is often reused. A plain new file, or a new file that has its own attribute list, may sit there. Either way the old name inherits a wrong size and the wrong record sector.

The cause has two parts. The first is trusting the reference alone. The second is how the reference is read. It is a 48-bit record number plus a 16-bit sequence, and reading only the low 32 bits makes 2^40 + 66 look like 66. The accepted rule is strict: the candidate must be a base record with an attribute list, and that list must name the extension by record number and sequence as the holder of the $FILE_NAME. I prefer this to checking only the sequence in the reference. The sequence on the base side can match by chance after reuse, and the list entry is the base's own statement of ownership.

Edge cases to cover. A base with no list at all is a new plain file and is rejected. A list that names the extension with a different sequence is rejected; in the test the extension's sequence is 3 while the list's entry, built by the list helper, probably carries the extension's old one. A reference whose high bits are set is rejected: number plus 2^40, with sequence 1 in bits 48 and up. In each rejected case the file must still appear, at the extension's sector with size 0. It must not be dropped.

Other places need the same care. The attribute-list entry struct should carry the reference's sequence, and entries whose numbers exceed 32 bits should be left out rather than truncated. The base-number helper should return all 48 bits; the separate reference test pins this, including 2^48 meaning an extension of $MFT. Run-following for copies must skip a mismatched extension or list entry the same way, which the MFT-map test covers.

The test builds four base/extension pairs in one volume. One is a genuine pair with a list naming record, sequence and name type 0x30. One has a plain new base. One has a sequence mismatch. One has a reference with 2^40 in its number. It runs the NTFS scan in formatted mode and checks each name's size and locator. The genuine pair gets the base's data size, 6100, at the base's sector. The other three get 0 at the extension's sector.